Upgrading an agency database to a newer edition is slow when many agencies have changed. For every changed agency, both the old and the new parameter pages are read in full into page models, the user's values are carried across, and the new page is written out again. The merged result should stay exactly as it is now: the same carried and lost values reported in page order, and the same UpgradeError naming the file and key for a damaged record. The work per agency should drop, and when rewriting would not alter the new record, its bytes should come out unchanged.

Today the merge of one changed agency goes through the page models end to end. ReadPage fills a TParameterPageModel from an AgencyRecord's parameterStream: hidden, in the program and report languages, with the translator attached. The old page's value-holding controls are kept as CarriedControl entries, each a list key plus an owned TControlModel. FindCarriedControl looks them up by list key and name. CarryInto copies the shown and sent values, and the edit text or file name, onto the new control. Then the new page is written. Every agency therefore pays for two full page builds, naming, parent resolution, translation, one heap-allocated control per old control, and a full rewrite.

Most of that work is wasted. The old page only supplies values. For the new page, reading and writing it back usually gives the same bytes: every text in the program language, no `$`-words to translate, names and parents as the reader resolves them, fields stored the way the writer writes them. In that usual case only the carried fields differ. So I am replacing the free-standing pieces with an AgencyMerger class. PlanUpgrade keeps one instance for the whole plan, so its scanner, the old-control table, the used flags and the replacement list keep their buffers from one agency to the next. The old page is scanned with ParameterStreamScanner instead of being built, and what the window would show in each value-carrying control is worked out from its fields. For the new page, I scan it, decide whether it reads back as stored, and if it does, splice only the carried fields' byte ranges into a copy of the stored bytes. Anything else falls back to WriteNewPage through the models, so damage still throws exactly as the page reader reports it, wrapped in UpgradeError with file and key.

I chose splicing over simply speeding up the model path, for example by pooling controls, because the models' cost lies in the reader's own steps, not only in allocation. I did not splice unconditionally either: a record the reader would change, such as a translated `$` text or a field the writer would normalise, must still come out as the writer writes it. The check in ReadsBackAsStored is therefore conservative. A carried control's values are replaced anyway, so they need not pass that check.

The byte-level edge cases belong in ScanningFieldReader. A negative text count reads as empty but is written with count 0. A line list must end every line with CR LF, including the last, and cannot have a non-zero count on an empty text. Booleans and tab positions stored as anything but 0 or 1 fail the check, as do docking codes that don't map back to themselves. Any of these clears storedAsWritten. Names are tracked while scanning (IsNewName, FindName), since the scanner leaves duplicates to its caller. Old controls are matched by kind and exact name, first unused one wins, and each is marked used so it is carried only once.

Supporting changes: ReadPage takes the stream by value and moves it into the MemoryStream. FieldReader's fail and members become protected for the scanning subclass. text reads through ReadTextView into the member's own buffer, so reused scratch models don't reallocate. The `<set>` include becomes unnecessary. Callers and tests of CarriedControl and FindCarriedControl need a look and a rewrite.

The test I want: Merge each fixture pair normally and with throughModels set, and require identical bytes and identical plan entries. It should also assert lastSpliced for the plain case and not for pages with `$`-words, foreign-language texts, odd booleans, or line lists missing the final CR LF. Finally, damaged old and new records must still throw UpgradeError naming the file and key.